On the user information screen, the four table choices (食品交換表 and the food group, unit and intake tables) only ever offer an empty entry plus whatever the user already has saved. There is no way to pick any other registered table. They should list the tables that actually exist. The unit choice should follow the chosen exchange table. A saved name whose table has since been deleted should still show, so that saving does not silently drop it. The captions should also match the table names used elsewhere: 食品群別表, 適正単位 and 適正摂取量.

Today setTableChoice in this file clears the combo box and adds an empty item. If the saved name is non-empty after trimming, it adds that name too, then selects the last item. The box is really a display of the stored value with a way to blank it, not a choice. The comment above it even says the lists only hold "what the user has chosen". The cause is simply that nothing reads the registered tables. showEntries passes only the single saved string.

I want setTableChoice to take the list of available names alongside the chosen one. It lays out the empty entry first, then the available names in the order they come. A chosen name that is not among them is appended at the end, and the current text is set to the trimmed chosen name. The empty string selects the blank first entry, so "none" keeps working.

I could drop names that no longer exist. But then the next save would write an empty choice and quietly lose the user's setting, so I keep the stale name visible. I also considered making the combo boxes editable so a missing name could be typed back in. That would let free text through and doesn't fit how the other choices on this screen behave.

The name lists come from a new master header, AnalysisTableNames.h. It provides exchangeTableNames, foodGroupTableNames, properIntakeSetNames, and properUnitSetNames, which takes an exchange table name. Unit sets belong to an exchange table, so the unit list must be filtered by the exchange table in use. In showEntries that is the saved e.exchangeTable. When the user changes the exchange table later, the unit list has to be rebuilt. I'll add an exchangeTableChosen slot, declared in the header and connected to currentIndexChanged on m_exchangeTable. It keeps the current unit only if it still belongs to the new exchange table, and otherwise falls back to none. The slot returns early while m_showing is set, because showEntries already fills the unit box itself. It also sets m_showing around its own refill so the clear and add calls don't trigger other handlers mid-update. Those names presumably come from DBF tables. The standards code is getting a shared readFieldValues helper and layout.fieldSlice in place of its private fieldNamed, which is probably what the new name readers build on.

There is one edge case in the unit list. A saved unit set that no longer appears under the saved exchange table still shows in showEntries through the stale-name rule. After a user-driven exchange change, though, it is dropped on purpose. Whitespace is another: chosen names are trimmed before comparison, so padded stored values still match. The captions become 食品群別表, 適正単位 and 適正摂取量, in step with the read-only info view.

A test should write small 食品群別, 適正摂取 and 適正単位 tables and then show entries with a known exchange table and unit. It should check that the exchange list holds the blank plus the exchange names derived from the unit table, in order. It should check that the unit list holds only that exchange table's units, with the saved one current. It should check that a deleted food group name is kept at the end of its list. Ideally it also switches the exchange table and checks that the unit choice resets.